When reading a date or time by pattern with Lesen fails, the caller today only learns that nothing could be read. It gets no message and no indication of where in the text the reading broke down. This makes it hard to give users a useful hint when they type something like "12-30" or "12:30 x".

Failed reads should report a readable message that quotes the offending text. They should also report the position in the text where matching stopped. Successful reads should keep returning the same values, and the century rule for two-digit years should stay as it is.

Lesen currently returns something optional-like. The test checks has_value() and unwraps it with value(), so a failure carries no detail. Elsewhere in the project, results are moving to a common result type, TErgebnisWert. AuftragErzeugen now returns TErgebnisWert<QByteArray> with Wert and Meldung instead of Auftrag and Fehler. Berechnungsformel::Bezuege returns one with a Position that points at the faulty M. I want Lesen to follow the same shape. It should convert to bool for success and expose Wert, Meldung and a qint64 Position. That way, callers handle parse errors uniformly, and I avoid inventing a separate out-parameter or a one-off struct.

The position has to be defined precisely. It is the index in the text where matching stops. For "12-30" against "hh:nn", the hours match and the separator fails, so the position is 2. For "12:30 x", the whole pattern is consumed but text is left over, so the position is 6, where the "x" sits. For empty text it is 0. Cases that fail on validation rather than matching are "31.02.2003" and "12:61". For those I leave the position at its default of -1 for now, because it is unclear what a sensible index would be. The message should still contain the original text, and the test checks that for every failing case.

The existing test then switches from has_value() and value() to the boolean conversion and .Wert. Both two-digit-year checks stay: 2003 relative to now, and 1903 relative to 1999. Every caller of Lesen in the project probably needs the same adjustment, and each one still needs a look. The test should pin down three things: the positions above, the message quoting the input, and unchanged values for successful reads.